The start benchmark has its own inotify-based wait, which wakes as soon as a file in a folder changes. The close-all-apps benchmark still polls the log for "currp 2", "mem freed" and similar lines. Polling rounds each short wait up to the polling period and uses cores that the measured programs need. The fast wait should be shared, so that both benchmarks see the log's lines as soon as they are written. The start benchmark's timings and behaviour must stay exactly as they are now.

In this file the template WaitForFolder opens an inotify instance with IN_NONBLOCK and IN_CLOEXEC. It watches the folder for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, and checks the condition again after each wake-up from poll. It drains the pending events and gives up at the deadline. If inotify_init1 fails, it falls back to WaitFor. If inotify_add_watch fails, it closes the descriptor and then falls back to WaitFor. BM_StartToFirstPaint uses it in three places: for the "Window [ZESTARO]" paint, for the "CPU figures of [" line in the root folder, and for the bare client's exposed file in dev.folder().

The close-all-apps benchmark now needs the same wait. Its key-to-page measurement, waiting for "currp 2", is short enough that polling skews it. It also wants to wait for "CPU figures of [" before pressing keys, and for "mem freed" without spinning. Copying the template into that file would give two copies that could drift apart. So I am moving it unchanged into a shared header, wait_folder.h, inside the bench namespace, next to in_turn.h. It stays a template, because the callers pass lambdas. Both benchmark files include the header. In this file the three call sites become bench::WaitForFolder. The <poll.h> and <sys/inotify.h> includes go away here because nothing else in the file uses them. <unistd.h> stays for the rest of the file.

The header has to stand on its own. It needs the poll, inotify and unistd headers, <chrono> and <filesystem>, and errno. It also depends on WaitFor, and I still need to check where WaitFor is declared, since wait_folder.h has to see it. That is probably a testing_support helper. The other benchmark pulls in Xlib last because of its macros, so the header must not rely on anything that would clash with them.

The edge cases stay as they are. The condition is checked before the first poll, so a line already written returns at once. A timeout with the condition still false returns false. EINTR from poll just loops. Other poll errors break out, and the function returns the last result of the condition. When the watch cannot be added, the whole wait is handed to WaitFor with the original timeout. Watching the folder and not the file matters, because the log can be removed and recreated, as ZT.gui.txt is before each start.

For checks, the start benchmark should build and report the same figures as before. The close-all-apps benchmark should finish its loop without timeouts, and its key time should no longer cluster at multiples of the polling period. A small test could run the wait against a temporary folder. It should return true soon after a file is written from another thread, and return false after the timeout when nothing changes.